Table and column names that contain a colon, such as "a:b", need to be covered by the SQLite reader's "any name" guarantee. SQLite allows them, and the reader should build, describe and read such tables just as it does for names with brackets, quotes, semicolons or pipes.

The test TablesAndColumnsOfAnyNameAreRead loops over awkward identifiers: brackets, embedded double and single quotes, spaces, non-ASCII text, semicolons, pipes and an injection-looking string. For each one it creates a table whose quoted name doubles any embedded double quote. A colon is missing from that set. A colon matters because SQLite treats ":name" as a named parameter marker. Some code paths may also split or parse descriptions on ':'. So a name like "a:b" is a plausible way for the reader's statement building or its self-description to go wrong.

I add "a:b" to the names array next to "a|b" and leave the loop body as it is. The test then pins down the same things for a colon as for the other characters: the quoted identifier round-trips and the rows come back. If the reader or its description code mishandles a colon, I need to fix that there. That code still needs a look, so I am not assuming it already works.